Lock discipline in the networking and app code lives only in comments such as "guarded by Guard" and "written under HandlerGuard". Nothing checks them, so a read or write that skips the lock compiles without complaint and only shows up as a race at runtime. The TCP connection's handler pointers are one example. The owning thread reads them freely, while other threads must take the lock. I want the compiler's thread-safety analysis to enforce these rules, so that broken locking is caught at build time. This should cover the connection's handler fields as well as the other shared state.

Today TNetTCPConnection keeps Handler, OwnedHandler and SocketIOHandler next to a plain std::mutex HandlerGuard. Comments say the three fields are written under that mutex. SetIOHandler, CloseSocketOnly and CloseConnection take the lock with std::lock_guard. IOHandler(), FreeIOHandlerOnClose() and SocketHandler() read the fields with no lock. So do CheckClosed, IsConnected, ReceiveIntoBuffer and ReceiveOnce, which touch Handler directly. That is the intended contract: only the owning thread changes the handler, so its own reads need no lock. But the contract is only written down, and clang's analysis cannot see a std::mutex. The same gap exists for the stack refcount, the session list, the auth registry, the socket handle and the dispatcher queues.

I'm switching to the annotated base::Mutex, with base::MutexLock as the scoped lock, and marking the three fields GUARDED_BY(HandlerGuard). Once that is done, every unlocked read in the .cpp becomes a warning. I could wrap each of those reads in the lock. That adds locking on the hot receive path for no benefit, because the owning thread is the only writer. Instead I mark the three accessors NO_THREAD_SAFETY_ANALYSIS and write a comment on them saying they are owner-thread reads. Then I route CheckClosed, IsConnected, ReceiveIntoBuffer and ReceiveOnce through IOHandler() instead of reading Handler raw. The unchecked access then sits in one documented place, and the compiler enforces the lock everywhere else. The comment on the fields should also say that any other thread reads under the lock.

CloseSocketOnly and CloseConnection still touch the fields directly while holding the lock, so the analysis accepts them. The edge case is a non-owner thread calling IOHandler(). The analysis won't stop that, so the comment carries that rule. The other headers need the same treatment: the include change, GUARDED_BY on their fields, and REQUIRES or EXCLUDES where a helper runs under the lock. A test should build the code with -Wthread-safety enabled and expect no warnings. Connection close and handler replacement should behave exactly as before.